The main window's tool bar has fixed button widths that were designed for an 8-point face with Arial's metrics. Under a different message font, or after the window's font changes once it is built, captions such as "Rubrik löschen" or "Ansicht filtern" can be wider than their button, and the style then elides them. Every tool-button caption should show in full under any installed font. When the font changes later, the layout should follow it. The designed spacing between buttons should stay as it is, and nothing should shrink below its designed size.

Today BuildToolBar keeps a local table of eight ToolButtonDef entries, one per button. Each entry gives a member pointer, a designed left position and width, a caption, a tool tip and an icon. Each QToolButton goes onto Panel_Main with setGeometry at that fixed place, and the panel is fixed at 790 by 63. Nothing ever looks at the font, so a wider face than the one the widths were chosen for gets its captions cut by the style's eliding. The constructor also gives the window an 8-point message font and builds the tool bar, and the font can change again after construction. The about box gives the window the message font after construction, so a one-time fix during construction is not enough.

I want a pass that can run more than once, so the table has to outlive BuildToolBar. I'll move it to a namespace-scope constant, kToolButtons, and document that its places assume Arial's metrics. A new LayoutToolBar walks that table. For each button it measures the caption with the button's font metrics and adds back the frame the style takes. The button gets the larger of its designed width and that need. Every later button moves right by the total growth so far, which keeps the designed gaps. At the end the panel gets a fixed width of the larger of the design width and the last right edge plus 4. I'm using kDesignClientWidth for the base width instead of a bare 790; I still need to check that its value matches.

The obvious shortcut would be a QHBoxLayout driven by sizeHint, but that would throw away the designed left positions and gaps. It would also let buttons shrink below their designed width. Growing only when a caption needs it keeps the original look under the designed font. The room a caption gets is the button width minus twice PM_DefaultFrameWidth, because that is where the style draws the text and elides past it. I'm putting this in a static public ToolButtonTextSpace so that a test can measure with exactly the rule the layout uses. The frame term in LayoutToolBar is then width minus text space, so the two cannot drift apart.

One trap: a widget with a style sheet keeps the font it was polished with and does not inherit later font changes. So LayoutToolBar sets each button's font to the window's font explicitly before measuring. Otherwise it would measure the stale font and never widen anything. It should also return early if Panel_Main does not exist yet. A FontChange can probably arrive before BuildToolBar has run, and the button members would still be null then.

Elsewhere, the header needs the new declarations and a changeEvent override that calls LayoutToolBar on QEvent::FontChange. The constructor needs to call LayoutToolBar once after BuildClientArea. Its comment about the design font should mention Arial's metrics. The page scroller still sits on Panel_Main, and I should check that a wider panel still scrolls as intended.

For tests, I want a test that installs the available fonts, builds the main window and every fixed-size dialog, and checks each visible caption. For each one, the width from horizontalAdvance of the shown text, with mnemonic ampersands resolved, must be at most the room the style gives it. For tool buttons that room is ToolButtonTextSpace. The test should skip icon-only and follow-style buttons and widgets with no text. It is also worth pinning that the buttons keep their designed widths under the design font, and that a font change after construction still leaves every caption whole.